LogHandOver is the queue that host callbacks post log lines to, yet it locks with the gsm platform mutex wrapper and pulls in that platform header just for this. It should use plain standard-library locking, so it no longer depends on the gsm platform layer, with no change in behaviour.

Today Attach, Detach, PostLog and TakeAll each take a gsm::MutexLock on a gsm::Mutex member, and wake_ and lines_ carry GSM_GUARDED_BY annotations. That is the only reason the header includes gsm/platform/mutex.h. I am switching the member to std::mutex and each scope to std::lock_guard, relying on C++17 class template argument deduction. The header then includes <mutex> and drops the platform mutex include. It still needs gsm_api.h for other things. The locking pattern stays exactly the same: one lock per call, and the same work inside each lock.

The cost is losing the GSM_GUARDED_BY static checking. std::mutex carries no capability annotations that I can count on, so I am replacing them with a comment saying mutex_ guards wake_ and lines_. I still need to check whether anything else relied on this header pulling in the platform mutex transitively. Tests should pin down that PostLog drops lines when nothing is attached, that Detach clears pending lines, and that TakeAll empties the queue. They should also check that concurrent PostLog and TakeAll calls lose no lines.